The fuzz test's check that a URL in sanitised course markup stays inside the skin folder reads the URL the same way the sanitiser does. It decodes every escape first, then cuts at "?" or "#" and counts ".." segments. A URL can therefore be read one way by the check and another way by the engine and the folder's handler, and the fuzzer never reports it. One example is an escaped "%3f" that the engine keeps in the path, with ".." segments after it. The check should judge a URL the way a URL parser and the folder's handler do, so these disagreements show up as failures.

Today `staysInSkinFolder` percent-decodes the trimmed value, turns backslashes into slashes, and rejects a leading slash, control characters and ":". It then cuts at the first "?" or "#" of the decoded string and walks the segments with a depth counter, failing when ".." takes the depth below zero. The cut is the weak point. Because decoding comes first, an escaped "%3f" or "%23" ends the path for the check. The engine keeps that escape in the path, so any ".." after it still counts there. The sanitiser in the other file now cuts before decoding for exactly this reason. An oracle that mirrors the code it tests can't catch where that code is wrong, so I want it to read the URL independently.

I'll model the two readers that matter. The first is a URL parser resolving the value against a page of the folder. There, backslashes are slashes and "%2e" is a dot, so I normalise those two and let `QUrl::resolved` handle the dot segments. The second is the folder's handler, which decodes the resolved path and cleans it; for that I use `QDir::cleanPath` on the fully decoded path with backslashes as slashes.

The page sits under a made-up base built from one "dN/" directory per slash in the URL plus one. That makes it deeper than the URL has segments, so a climb out leaves the base instead of stopping at the root. Checking "still under base" is then a plain prefix test, which I'll name `under`. I keep a depth counter out of it, since the cut before the counter is the part that disagreed. The control-character and colon test stays on the decoded value. A leading slash is still rejected, and so is a `QUrl` that is invalid in tolerant mode or carries a scheme or host.

A few edge cases need care. `cleanPath` drops a trailing slash, so a URL that resolves to the base itself would fail the prefix test; appending "/" before comparing covers that. I check the encoded path as well as the decoded one, because the parser and the handler may differ. The base is only as deep as needed, and n grows with each slash, so long inputs still climb out visibly.

For tests, a few fixed inputs are worth pinning so the fuzzer isn't the only thing exercising this. They should include an escaped "%3f" followed by enough ".." to leave the folder, an escaped "%2e%2e", backslash climbs, and plain relative picture names that must still pass.